Several problems make the Options window hard to use. Saving with a non-JPEG file type is refused because of an empty or invalid Quality box, even though that box is hidden for such types. Large overlay or countdown font sizes, very long font names or overlay texts, and language files with long names or website fields make the window grow. With a large system font it can even extend past the screen. The pages also start their content at different left margins. Previews for disabled features still show their colours instead of looking greyed, and the shadow swatch gets stretched. The window should stay one size and fit on the screen, and hidden fields should not block Save.

Save currently seems to check every box, Quality included, whatever file type is picked. The Quality box only matters for JPEG and is hidden for other types. A user who picks PNG can therefore be stopped by "Quality Must be Between 0 and 100" on a field they cannot see. When the type is not JPEG, I want Save to skip that check and leave the stored Quality value as it is. It should not clear it or try to write it. In the test I set Quality to 150 in the config, clear the box, switch comFiletype to PNG and click Save. The form should then close, and the config should still read 150. The existing refusal rows now depend on the type being JPEG, so I set FileType to jpg at the top of that test so they still exercise the box.

The size problem comes from layouts that follow their contents. lblPreview, lblPreview2C and the language labels probably report size hints that grow with the font size and with the text. A 1000-point overlay font, or a 328-character website read from the language file, pushes the whole dialog wider or taller. I don't want to raise a fixed maximum for the window and let the contents clip at random. Instead, the previews keep fixed areas and scale their font down until the text fits. Long labels and combo entries get elided. That keeps the preview truthful about the colours and the font family without letting it drive the geometry. For the language combo, the test checks that the item text stays under 40 characters, so the language name gets cut.

The edge cases I need to cover are the extremes: font sizes of 72 and 1000 for the overlay and 1000 for the countdown, a 300-character font family, a 320-character overlay text, and a language file whose author-facing fields are oversized. For each case I reopen the form, activate the language entry, and visit tabs 2, 3 and 5, where these widgets live. The size must match the size the window had with defaults. I also check that the previews stay inside their parents and that lblLangWebsite ends before its parent's edge without overlapping lblLangVer.

A system font that is large on its own is a different matter. There the natural layout really is bigger than the screen. The window should be clamped to the primary screen's available size rather than extend past it. I check this by setting a 40-point application font, reopening the window, restoring the font, and then comparing its size with availableSize.

The visual consistency points go into a second test. Each page's first container should start its visible children at the same x. I collect the minimum x of each page into a set and expect a single value. This probably means the pages need shared margins rather than per-page ones. shpShadowC should keep its sizeHint rather than stretch across the row. By default the overlay is off, so after I toggle chkCounter both lblPreview and picBackground show disabled states. These should paint with ColourSwatch::kGrey at their corner and contain no pure red pixel anywhere. That way a default red colour cannot leak through a greyed preview.

I need to make sure kPages, ColourSwatch::kGrey and the Tab1 and Frame1 structure match what the window exposes. The tests need QScreen and QSet includes. The grab-based pixel checks depend on the widgets actually being painted, so open() must show the window before I grab them.